The AddNames test that presses Alt+F and Alt+M in a kid's data field is unreliable. Pressing a gender access key now clicks its option button only a moment later, the way a click first shows the button pressed. The test has to wait for the chosen gender to take effect before it checks the two option buttons, or it reads them too soon.

Right now the loop sends Alt+F or Alt+M to txtKidData(1), calls ui::Settle(), and then expects optSex(1) to equal the wanted gender and optSex(0) its opposite. A key on its own now clicks the button after a short delay, so the button looks pressed as it does with a mouse. That means settling the event loop once may not be enough, and the expectations can run before the value changes. I'd rather not call Settle several times or add a fixed sleep. Either one guesses at the delay and is flaky or slow. Instead I use QTest::qWaitFor on optSex(1)->Value() == female, with a 1000 ms limit, and leave the EXPECTs as they are. If the click never comes, the wait gives up and the EXPECT fails with the key named.

The sequence F, M, F is kept on purpose. Each step has to flip the value, so the wait is never satisfied by the state left from the step before. The check on optSex(0) still shows that the two buttons exclude each other once the click has landed. It's probably worth looking for other tests that press access keys and settle once, since they would have the same timing problem.